In the painter-backed canvas, Rectangle and Ellipse are two copies of the same body. Each checks for a finished canvas and normalizes the box, flushes pending lines, builds the same shrunken box, and fills and then strokes it under the same brush and pen conditions. The only difference is whether a rectangle or an ellipse is drawn. Any fix to the box rules or the fill/outline order has to be made twice and can drift. The two should share one path and keep exactly today's output.

Today TPainterCanvas::Rectangle and TPainterCanvas::Ellipse repeat the same steps. Each returns early when impl_->finished is set or NormalizedBox rejects the coordinates. Each then calls impl_->FlushLines and builds a QRectF of width right - left - 1 and height bottom - top - 1. If the brush style is not bsClear, it fills through UseFill with the pen mode. If the pen style is not psClear, it strokes through UseStroke. The only difference between them is drawRect versus drawEllipse. The comment above them, about the outline covering left to right - 1, applies to both shapes, and so does the code under it.

I'll add a private member, Box, that takes the four coordinates and a bool saying whether the shape is round. Inside it, a small lambda picks drawEllipse or drawRect, so the fill and stroke branches each call it once. Rectangle and Ellipse then just forward with false or true. I prefer this over having Ellipse call some painter-path helper, because passing a flag keeps the exact QPainter primitives and the order of calls that exist now, so nothing changes in rendering. Box needs a declaration in the class's private section next to the Impl forward declaration, with a short comment.

The edge cases stay where they were: the finished canvas, degenerate or inverted boxes handled by NormalizedBox, and the clear brush or clear pen combinations. A test should draw each shape under fill-only, outline-only and both, and check that the pixels match what the canvas produces today. It should also check that a zero-size box draws nothing.